The program-level test fixtures (the browse tests, the report tests and the program-main tests) each repeat the same scaffolding. That scaffolding covers a temporary working directory, the profile-file override, a recording host, clearing and registering runtime hooks, and saving and restoring MainProcedure. The browse and report tests also each define their own entry struct and their own loop that stores entries in the password file, and reading the password INI is duplicated too. Any fix to the setup or teardown order has to be made in several places. I want one shared fixture and one shared seed-entry definition, so these tests stay consistent and new program tests are cheap to write.

Today BrowseProgramTest derives straight from ::testing::Test. Its SetUp asserts that m_dir is valid, points the profile file at profile.ini inside it, installs m_host via SetHost, sets the test date, clears RuntimeHooks, calls RegisterProgramHooks and then RegisterBrowsePasswordHooks, and saves MainProcedure into m_main before replacing it with runBrowses. TearDown reverses all of this by hand. The fixture also defines a SeedEntry struct and an ini() helper that reads password.INI. Inside runBrowses it opens RelatePassword, primes and inserts one record per seed by setting the PAS fields, and closes the file again. ReportsTest and ProgramMainTest repeat nearly the same setup and teardown. ReportsTest also carries its own Entry struct and storage code.

The common part belongs in a ProgramTest base fixture, in its own header. It will own the temporary directory, the RecordingHost, the profile override, the hook reset and registration, and the saving and restoring of MainProcedure. It will also offer ini() and writeIni() over password.INI. A seedentry header will provide SeedEntry and a storeSeedEntries function. That function will probably do the open, prime, insert and close loop that runBrowses does now. I am choosing a base fixture over a free helper function because gtest expects SetUp and TearDown overrides, and each test still needs its own extra steps. The test date, the program-specific hook registration and the specific MainProcedure all stay in the subclass.

Ordering is the delicate part. The subclass must call ProgramTest::SetUp() first so that RegisterProgramHooks runs before RegisterBrowsePasswordHooks, and so that the base records the real MainProcedure before the subclass overwrites it. In TearDown the subclass resets the test date and then calls ProgramTest::TearDown() last, so hooks are cleared and the host and profile are released after subclass cleanup. One thing needs checking: ASSERT_TRUE inside the base SetUp only returns from that function. Whether a failure should stop the subclass SetUp from continuing probably needs a look, for example with HasFatalFailure.

The shared SeedEntry has to cover both users. Browse tests construct it with company, product, user and password. Reports also need a notes field and a noPrint byte, and their Entry derives from SeedEntry and fills in a default password. When I pass Entry objects into a vector of SeedEntry they get sliced. That is fine as long as SeedEntry itself carries noPrint, and I still need to confirm that storeSeedEntries writes it along with notes. ProgramMainTest can then express preserved() and writePreserved() through ini() and writeIni(). The includes that become unused go away: programmain, recordinghost, inifile, runtimehooks and temporaryworkingdirectory.

This is a pure refactor, so the existing browse, report and program-main tests are the check. They should pass unchanged: the seeded record ids stay 1, 2 and so on in order, the fields match what was stored before, and each test leaves MainProcedure and the hooks as it found them. Running the suites in one process with shuffled order would show any leaked global state.